The withdrawal account page (3240) and the deposit account page each carry their own copy of the same list-page logic. Both fetch the user's account list, empty or keep the grid when the fetch fails, reload on 이전으로, refuse to act while a request is running, and ask "계좌를 선택해 주세요" when nothing is selected. Only the query (PDA_A003 or PDA_A001) and how the reply is displayed differ. I want one shared implementation behind both pages so a fix lands once and the two cannot drift. What users see must not change.

Today both pages derive from CExTabPage and each keeps its own screen_ and grid_. Each has a private load(checkBusy, emptyOnFailure) that builds a KitRequest from the screen and sets the busy check. It formats a query with the user's ID, or an empty string when there is no user, and sends it with SendPlain. On failure it clears its display only if emptyOnFailure is set and the request did not fail for being busy. Each page also has an OnReload slot that returns early when KitRequest::IsBusy reports the session or download busy, and otherwise reloads with the busy check on. Every action button starts with the same IsBusy test. The delete and modify buttons repeat kit::FirstSelectedRow followed by the same ShowMsg. Each page also builds its grid by hand, with the same geometry of 0,30,238,208.

The only real differences are the trcode in the query string and what happens to the reply. The withdrawal page splits records into registered and other accounts and fills two grids. The deposit page stores reply_ and fills one grid.

So I'm pulling the shared parts into a common base page between CExTabPage and the two pages. The base owns screen_, grid_, the request-and-failure logic, the OnReload slot, a busy() check, a selected-row-or-prompt helper, and a grid factory that applies that geometry. Subclasses override two hooks. listQuery() returns the format string with its %s for the user ID. showList(reply) renders a reply. A free helper function could hold the send-and-format step, but it would still leave each page with its own reload slot, failure branch and members. The flow really depends on page state and one per-page rendering step, and a virtual hook expresses exactly that.

The failure path needs the most care. Before, withdrawal zeroed registered_ and others_ and laid out both grids with zero rows. Deposit cleared reply_ and refilled. I plan to have the base call showList with an empty reply when emptyOnFailure applies. Each showList then has to produce the same empty state from an empty string: zero counts and zero-row layouts on the withdrawal side, and a cleared reply_ on the deposit side, since showList now assigns reply_ itself. I need to confirm that record parsing of an empty reply yields no rows in both pages. LoadFirst, Load and the post-dialog reloads keep their existing flag arguments. The "don't clear when busy" rule must survive inside the base.

Other things change with this. Grid() and OnReload leave the withdrawal header and come from the base. Anything that connects to or calls them through the derived type should still resolve, but I'll check the connect sites. Includes that only served the moved code (CQV, CUserInfo, KitGrid, KitQuery, KitRequest, KitPrompts in places) can go. The deposit page still uses CUserInfo and FormatQuery in its delete, so it keeps what it needs. The hidden other-accounts grid is also built with the grid factory and then hidden, as before.

Tests should pin the behaviour down. Reload while busy must do nothing. A failed first load must empty both withdrawal grids and give zero counts. A failed busy-checked reload must leave the current contents alone, and so must a failure caused by busy. Delete and modify with no selection must show "계좌를 선택해 주세요" and send nothing. A successful load must split flag "1" and "3" records into the registered grid as before, and each page must send its own trcode.